When a connection is dropped while a ROLLBACK is in flight against a server that doesn't answer, the page still cancels that ROLLBACK. Quit then waits for it to be seen to its end for nothing. Only the user's own running statement should be cancelled, so quitting isn't held up.

In dropConnection, whenever m_current is set, I call m_connection->cancel() unconditionally. After that I show the failure and finish all jobs. The cancel exists because a user's statement left running would still commit on the server. A ROLLBACK is different. It has nothing to stop, and closing the connection ends the transaction anyway. Cancelling it only adds a cancelled statement that gets followed to completion, and Quit waits on that. I'll skip the cancel when the current job is Job::Kind::Transaction and its sql starts with "ROLLBACK". Other transaction statements, such as COMMIT, still get cancelled. The failure report and finishAll stay as they are.

The rollBackGivesUpOnAServerThatDoesNotAnswer test should pin this with pg::Connection::cancelledStatementsEnding(). Before stopping the backend, it waits for the count to settle at zero. Afterwards, the count should be 1 when the state was "running" and 0 otherwise. That shows only the user's statement is cancelled, never the bare ROLLBACK.